When a burst fills the server's queues with many deaf members, the server still lets a new member join right away, even though there is no room left for one more member's queue within the total queued-bytes limit. That newcomer can push memory past the cap the server promises to hold. While the queues are full, a join should be refused. Once the deaf members have been dropped and their memory handed back, a join should succeed again. The three-megabyte burst test with 200 deaf members should check both outcomes.

Right now `sendAndWaitForTheDeafToGo` sends the burst and polls every 50 ms. It stops once the reader has every line and at most two members are left beyond it, or after 15 s. Along the way it records `allRead`, `firstGone` and `left`. The test can only look at those numbers afterwards. It has no way to act at the moment the server is under pressure, so it cannot ask whether a join is turned away then. The rule I want is that a join needs room for one more member's queue within `TClientServer::kMaxQueuedBytes`. The server-side check lives elsewhere and still needs a look. This test is what pins the rule down.

I am giving the helper an optional callback, defaulting to empty, that runs once, on the poll where `allRead` is first set. The other test calls `sendAndWaitForTheDeafToGo(kLines)` and stays unchanged. The hook fires only on that transition, so it cannot run twice. I considered splitting the helper into send and wait halves, but that would duplicate the polling loop and its timing bookkeeping. A hook keeps all of that in one place.

The moment the reader has the whole burst is where I expect the remaining deaf members to still be holding queues, because the furthest behind go at the total and the rest go on their clocks. That makes it the natural point to try the join, though I am inferring that the queues are still near full then. One cost is that the `RawMember` attempt runs inside the loop. It may delay the next `members()` sample a little and shift `firstGone` slightly. The assertions on firstGone still need checking against that. The meaning of the third `RawMember` argument (`false`) is unclear to me, so I will copy the usage already in the file.

The test should assert that the join made while the queues are full was refused. It should also assert that a join with the same name, `late:127.0.0.9`, succeeds after the deaf are gone and the 500 ms hand-back pause is over. That second check shows the refusal is tied to fullness and not to the name, and that the server frees the room afterwards. The existing reader-line, peak and RSS expectations stay.